Layout side files (".pos", ".tre", ".ios") are reused as they are once present, even after the flat file they came from has changed, so stale positions can stay. They also have no place at all when neither the dataset's folder nor the user's cache can be written, for example on a full disk. Side files should carry a record of their source flat file, be remade when it differs, and fall back to memory for the run.

Today the comment above previousDimensionLayout() says the positions live in side files beside the dataset or, where its folder cannot be written, in the user's cache. Once present they are used as they are, and only a malformed file or one that does not fit the dataset is made again. That has two gaps. A flat file edited in place can still fit the dataset's shape, so its old layout is trusted. And when both places refuse writes, for instance with ENOSPC, there is nowhere to keep the side files. The new test for a full disk expects the import's ".db" to be kept in memory, saying so, and reused on the next open in the same run. The layout side files should follow the same SideFilePlace rule.

So the comment has to state three things. Memory is a third place. Each side file keeps the record of the flat file it was made from. A file made from another version of the flat file is remade, and the open removes it, saying so. The rest stays as it is: distances are not kept, an ".iov" is read when there is one, failures stay mostly silent, and there are no layouts before the first dataset. The comment only documents this, so the real work sits in the side-file and open code, and that still needs a look. Tests should pin down three cases. Editing the flat file must make the open remove the old ".pos" with a message and then remake it. A full disk must still give positions, held in memory. A second open in the same run must reuse those positions without reporting anything.